The message lists build the saved Windows-1251 row of every record as soon as they open. They do this for fresh records and for a loaded file, even though most rows are never saved or printed. The lists should make rows only when saving or printing. What each list shows must still match exactly what its saved row would read back. Saving a loaded file must give the same bytes as before.

At present TFormAud hands ShowRecords a decoder and MakeInterventionRow, and it hands ShowSavedRows the file's rows, so that rows_ holds a made row for every entry before anything is shown. The grid's text therefore comes from rows that are already cut to their field widths. If I drop rows_ and make rows only on save or print, the grid still has to show TextsOf(MakeInterventionRow(t)). That is each text cut to its field width less the terminating zero, counted in Windows-1251 bytes, with characters the code page lacks read as '?'. Making a row just to call TextsOf would bring back the cost I am removing, so I am declaring DiagnosticTextsAsSaved and InterventionTextsAsSaved to compute that result directly.

For a loaded file, I want SavedAgain to equal MakeRow(TextsOf(row)) byte for byte. Each field runs to its first zero, at most width less one bytes, bytes with no character become '?', and zeros follow. The save path can then still keep rows that re-save unchanged as they are. TFormAla probably needs the same treatment. A test should compare both pairs against the composed forms, using rows filled with every byte value and a field ending early. The texts should run longer than their fields and include characters outside Windows-1251, broken UTF-8, an embedded zero and U+FFFD.